A download that gets a redirect and then hears nothing back from the next host can hang for good. The stall limit, meant to end any transfer that receives nothing for a set time, does not reliably cover the part after a redirect. Redirect loops also run on for a long time with no clear error. Every hop should fall under the stall limit, and a loop should fail with a plain message.

Today start() builds one QNetworkRequest with setTransferTimeout(stallTimeoutMs). In Mode::Redirect the policy is ManualRedirectPolicy. Otherwise it is UserVerifiedRedirectPolicy, and onRedirected checks each hop before Qt follows it. The trouble is that Qt does not restart its transfer timeout after a redirect, so a host that stalls after one holds the fetch forever. Qt also ends a redirect loop only after many hops, and gives no error that says why. Tuning Qt's timeout cannot fix this, so I will follow redirects myself. A new sendRequest(url) always uses ManualRedirectPolicy, and a m_visited list records each address so loops can be caught, with a limit of maxRedirects = 10. A single-shot QTimer, m_stall, set to stallTimeoutMs, starts with each request and restarts on readyRead and metaDataChanged. When it fires, onStalled ends the transfer.

Because redirect replies now reach my handlers, their bodies and progress must not count as file bytes or as percent. onReadyRead and onDownloadProgress have to skip redirect statuses, as onMetaData already does. onReplyFinished still needs a look: it has to check the next address with isAllowedAddress and send the next request. Tests should cover a host that stalls after a redirect, a redirect loop, a redirect body that is not counted, and a hop to an address that is not allowed.